In the blog list, each row has room for three lines of content, but longer posts are just cut off at the row's edge with no hint that there is more. The third line should end in an ellipsis when the text goes on, so readers know the post continues.

Right now BlogRow::of takes the plain text of the blog content and, for a list row (whole false), sets contentHeight to three line heights plus 3. It keeps the full text, so whatever draws the cell probably clips mid-line, or mid-glyph, and gives no sign of truncation. The text itself needs cutting. Shrinking the height would not help, and eliding only a single line with QFontMetrics would not either, because the wrap happens over several lines. So I'm adding TextMeasure::elidedLines, which lays the text out at ContentWidth in textFont(), keeps the first two lines intact, and elides the rest onto the third.

Only the list case changes. The whole view still measures the full text, and the fixed three-line height stays the same. I am careful to assign the elided text back to row.content before anything else reads it. Edge cases to handle are empty text, text that fits exactly in three lines (it is returned unchanged, with no ellipsis), and newlines in the part after the second line, which become spaces. A test should cover a short text coming back intact, and a long one coming back with two lines plus an ellipsis-ended line that lays out within three lines at that width.